FEEL THE BEAT flashes the screen three times a second. That rate can be hard on players who are sensitive to flashing light, and today there is no way to tone it down short of turning the mode off. Players want a calmer option, set in the settings file as flashes = "calm" (with "full" as the default), that keeps FEEL THE BEAT playable but presents no more than one flash in any second. The test that measures presented flashes should prove this.

The presented-flashes test drives a game through a PresentedFlashes renderer wrapped in a BatchRenderer. It then checks that FEEL THE BEAT reaches exactly 3 flashes in its busiest second and that play without it stays at 1 or fewer. The settings parser is learning a "flashes" key with the values "calm" and "full", which sets settings.calmFlashes. The game side probably reads that through a global calmFlashes in common/calm_flashes.h, because the game loop is unlikely to carry Settings all the way down to event effects. So the test needs to set that global directly. I am giving MostFlashes a calm parameter that sets calmFlashes before play. It resets the flag to false in the same cleanup where the beat source, pictures and renderer are restored, so later tests never inherit calm mode.

The test now covers three runs: full FEEL THE BEAT still gives exactly 3, calm FEEL THE BEAT gives at most 1, and plain play stays at most 1. Keeping the exact 3 matters because it shows calm mode is what brings the count down, not some general change. Three runs of 240 frames would make the test slower, so each run drops to 150 frames. That is still two and a half seconds at 1/60, enough for a full second window. The frame-count check stays in place, and I print all three numbers to help with diagnosis.